Copying a table to a text file is slow on long records of many numeric fields, most of them holding 0, because each number is read as a value and written back out even when the stored text is already exactly what that would produce. I want the copy to keep a numeric field's stored bytes whenever rewriting its value would give back the same text, and to reformat it otherwise. The output file must stay byte-for-byte the same as today, including for odd stored forms, blank fields and fields too narrow for any value.

Today the text copy takes every numeric field, reads it with parseFieldNumber and writes it again with formatFixed at the field's width and decimals. That is correct but wasteful: in a typical record the stored text already is the value's canonical text. I want a cheap check on the raw field bytes that decides when the bytes can go out unchanged. It splits into a width-only test for integer-like cells, a test that also takes the decimal count, and a field-level test combining them. The field-level answer should be the decimals-aware answer, or the width-only answer when decimals is 0.

The danger is one-sided. A false "yes" changes the output, so each check may only say yes where formatting the parsed value gives the text itself. A false "no" only costs speed, but what a field write leaves should still be recognised, or nothing is gained. The stress test has to cover both directions. It feeds random texts: half from a soup of blanks, digits, signs, points, 'e' and tabs, half shaped like blanks, an optional minus, digits and points. Widths run from 1 to 20 and decimals stay below both the width and 8. For every yes from the number check it checks that formatFixed of the parsed value reproduces the text. A yes from the cell check must also be a yes from the number check at 0 decimals. The bytes around the field must stay untouched, so the checks must not read or write past the width. A count of accepted texts above 10000 keeps the generator honest. A second loop formats random scaled values and requires each result to be accepted.

Edge cases I expect are "-0", leading zeros, values padded on the right, a lone point, blank fields, and widths where the value does not fit. The field-level check belongs in the copy path, and the copy gets its own end-to-end test with long mostly-zero lines and odd stored forms.